Every menu action takes two page arguments, `current` and `precedant`, that carry nothing useful. The menu always passes an empty `precedant`, and no action reads `current` except to pass it on. These dead parameters clutter every override and call site and mislead readers about what an action can rely on. The action interface should take only what actions actually use, and behaviour should not change.

Right now `IAction::execute` takes the host, the `sender` item, the `current` page, the `precedant` page and the `players` roster. Its own comment says the menu always passes an empty `precedant`. The overrides I know of, `ActionPreGameDMMenu`, `ActionPlayMenu`, `ActionHoverSubMenu` and `ActionCloseMenu`, leave the two page parameters unnamed. `ActionPreGameOfType`, `ActionPlay` and `SubMenu::executeHoverAction`/`executeClickAction` only forward them. Nothing consumes them, so I'm dropping both from the pure virtual and from every override and forwarder, not just marking them unused. I'm also rewriting the interface comment so it describes only `sender` and `players`.

Because `execute` is pure virtual and every override uses `override`, the compiler catches any subclass I miss, which makes the sweep mechanical. In this header I'll update `ActionPreGameDMMenu`, `ActionPreGameOfType` and `ActionPlayMenu`, their definitions, and the nested call in `ActionPreGameOfType`. Elsewhere I'll update `ActionPlay`, including its inner `closing.execute` call, the hover and close actions, and `SubMenu`'s two dispatchers. Whatever calls `executeHoverAction`/`executeClickAction` with a page argument still needs a look and must drop it. Behaviour should stay the same, so the existing menu tests, such as the pre-game type setting the game type and team count, should pass unchanged once their call sites are updated.